Several statements in the main controller, and in the session and main form code around it, run far past the column limit the rest of the code keeps. Most of them build translated captions, hints and message boxes through MainFormText::tr. These long lines are hard to read side by side and produce noisy reviews. Rewrap them to fit the project's usual width, the way the formatter lays them out. Behaviour must not change: every translated source string must stay identical, including its context argument, so that existing translations still match.

Right now TMainController::MenuStates builds EditUndoCaption and EditRedoCaption each as one long ternary. UndoCaption is a single expression that joins the undo text, two spaces and the "(Ctrl Z)" hint. The message box in the MenuMesuresNbMarqueAutres branch, the lens hint in LensFromCheckerboard and the licence line in ShowAbout all put long tr() literals on one line. The same pattern shows up in ViewToolChanged, DocumentToolHint, the session's Save and VideoProblem, and the main form's recovery and file dialog code. None of this is a bug. The need is readability and consistency with the formatter's column limit, which these lines break.

The main risk is translation lookup. Breaking a tr() string across source lines has to be done with adjacent string literal concatenation. The compiler joins these into one literal, and Qt's lupdate also treats adjacent literals as one source string, so the text stays byte-for-byte the same. I have to keep the spaces at the split points exactly. For example, the checkerboard hint splits between "focal " and "length %4 pixels", so the trailing space belongs in the first piece. Each DocumentToolHint split must also keep its single space on one side only. The disambiguation argument "undo" on the Cancel caption must stay with that call. The leading "|" markers on the hint strings must stay as they are.

I could also pull these strings into named constants, or shorten the wording. But renaming or rewording breaks the existing .ts entries and forces retranslation. Constants would move strings away from their call sites for no gain. Plain rewrapping in the formatter's style is the smallest change. That style means breaking before ternary branches and putting chained TMessageBox calls one per line. It also means aligning nested conditionals, as in the VideoProblem lambda, so the line survives the next formatter run.

Edge cases are few. The .arg chains on the lens hint must still apply in order (found, K1, K2, focal). Operator precedence in UndoCaption must not shift when it wraps: the parenthesised ternary stays parenthesised and the "+" chain stays intact. The nested ternary in VideoProblem keeps the same right-to-left grouping.

For verification, a build and the existing tests should pass unchanged. It is worth running lupdate and checking that no source strings are added or marked obsolete. That check pins down that the translations are untouched. A test on MenuStates captions, such as "Undo %1" with a subject and the UndoCaption suffix "  (Ctrl Z)", would guard the concatenation points.